Emoji sequences from a colour face that has no outlines break apart. The zero-width joiner and variation selectors get treated as undrawable in that face and are split out of its runs. Such faces need to keep these glyphs so multi-part emoji form and render as one.

Right now `glyph_drawable` accepts any glyph from a face with outlines. For other faces it accepts a glyph only if it has colour layers (through `hb_ot_color_glyph_get_layers`) or if `colour_bitmap` decodes for it. A bitmap-only or layer-only emoji face has neither for the joiner or the variation selectors, so those glyphs come back as not drawable. The caller probably reacts by pushing them to another face, which cuts the run and keeps HarfBuzz from forming the sequence. Instead of adding special cases for U+200D and the FE0x selectors by codepoint, I'll also accept any glyph whose horizontal advance from `hb_font_get_glyph_h_advance` is zero. A zero-width glyph draws nothing in any face, so keeping it where it is costs nothing, and this works at the glyph level where the function already operates.

The colour and bitmap checks still run first, so glyphs that can be painted are unaffected. I need to update the header comment to mention the zero-width case. A test should take an emoji face without outlines and check that a ZWJ sequence, and a base followed by a variation selector, come out as a single run and shape to the combined glyph. A second test should check that a missing glyph with nonzero width is still rejected.